Several WideCharToMultiByte, MultiByteToWideChar and CreateFileW calls in the Windows path and encoding helpers are wrapped by hand in a way the project's formatter would not produce. The code should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and formatting noise stays out of later diffs.

In own_path, the lambda calls WideCharToMultiByte with CP_ACP. It passes WC_NO_BEST_FIT_CHARS and &used_default unless the ANSI code page is CP_UTF8. The arguments are split over three lines at different points than the formatter chooses. It packs arguments to the column limit, so narrow moves up onto the first line and the tail fits on a second line. This is a whitespace-only change. The arguments, their order, the utf8 conditionals and the lossy computation all stay exactly as they are, so the behaviour cannot change.

The same reflow applies to the sibling helpers utf8_of, wide_of, to_bytes and reparse_tag_of. Some of these calls now fit on one line, and others break right after the opening parenthesis. No test is needed for behaviour. The real check is that the code still compiles on Windows and that a formatter check passes over these files. It is probably worth running the formatter across the whole tree rather than fixing only these spots by hand.